CD drive selection is being taken out of the shared setup rules. The setup-rules test suite still exercises `chooseCdDrives` and `CdChoice`, so it will no longer build once they are gone. The suite should cover only the rules that remain, such as the box-text handling, and should still compile and pass.

The current `cdSelection` test feeds `chooseCdDrives` a four-entry drive list with two CD entries. Its drive predicate reports membership in a set and then truncates its argument, to prove that the returned entries keep their original text. It also pins down how the stored choice maps to an index. An exact match on "/media/cd [AUDIO]" gives 0. A differently written form of the same drive gives -1. A non-CD entry before any CD gives -1. A non-CD entry after a CD falls back to that preceding CD's index. That logic and its types are leaving the setup rules, so this test and its data function have to go with them.

`QSet` is used only to build the CD set inside that test, so its include can go too. `QLocale` and `QtTest` stay, because `boxTexts` and the other remaining tests still rely on them. I still need to check that no other test or source file includes `chooseCdDrives` or `CdChoice` through `SetupRules.h`. If the selection behaviour survives somewhere else, the cases above, especially the fallback to a preceding CD and the untouched entry text, should be tested where that code now lives.